The 소득세법 제55조 basic-rate bracket table (2023 onwards) exists twice: once for working out the monthly withholding table and once for retirement income tax. The two copies differ slightly: one works on exact fractions and the other on whole won, flooring its result. When the rates next change, someone will have to edit both, and if one is missed the withholding and retirement calculations will quietly disagree. I want a single shared definition of the basic-rate tax that both calculations use, with both producing exactly the same figures they produce today.

In this file, `Cell` computes a withholding-table entry. It takes the gross amount, subtracts the deductions, floors the result at zero, and passes that base to a `BasicTax` helper in the anonymous namespace. That helper walks eight brackets. A bracket matches when `upTo` is zero, which marks the top bracket, or when the base is at most `upTo`. It then returns `base + (t - over) * percent` as an unrounded `Fraction`. The retirement-tax code has its own `BasicRateTax(qint64)` with the same table. It compares integers and floors the result before returning it. The duplication is the whole problem: nothing ties the two tables together.

I am keeping the `Fraction` form as the shared version and making it public as `BasicRateTax(const Fraction&)`, declared in the header next to the other statutory calculations and documented as unrounded. The alternatives are worse. An integer-only version would force `Cell` to round its tax base before applying the rates, which could change table cells. Flooring inside the shared function would do the same to the `EarnedIncomeCredit` input. Returning the exact value lets each caller decide. The retirement path becomes `BasicRateTax(Fraction(r.taxBase)).floor()`, and `Cell` keeps its exact arithmetic. The definition has to move out of the anonymous namespace to match the header declaration. Inside it I write `Fraction(b.percent, 100)` instead of the local `Pct`, probably because `Pct` is file-private and the function should not depend on it.

For an integer base, the retirement result does not change. `Fraction(t - b.over)` and `Fraction(t) - Fraction(b.over)` are the same value, and the floor happens at the same point, just outside the call. `Fraction(b.upTo)` compares against the base exactly as the integer `<=` did, so a base equal to a bracket's `upTo` still falls in the lower bracket. Both callers clamp their base at zero before the call, so negative bases do not arise from them. The final `return Fraction(0)` is unreachable because the top bracket always matches.

Tests should pin the figures down rather than the structure. Retirement tax should give unchanged results for known income and years cases, including a base exactly on a bracket boundary and one above 1,000,000,000. Withholding-table cells should stay identical, including around the 1000-won cutoff. A direct test of `BasicRateTax` on a non-integer base would confirm that it really is unrounded.